Every section of a sample file gets its trend fitted twice: once by the record's figures and again by the cross spectrum. The spectrum should be able to take the trend that has already been fitted, so each section is fitted only once. Its sums and its prepared squares must stay bit for bit what they are today, whatever the detrend.

Today CrossSpectrum::add_section copies each section into its work buffer, and prepare calls remove_trend with the spectrum's own detrend before applying the window. The read loop first calls the cross spectrum's add_section, then RecordStats::add_section, and that second call fits the same sections with the same detrend. The second fit is wasted work. I want an overload of add_section that takes each channel's SectionTrend. The existing two-argument form stays and fits the trends with fit_trend, then forwards to the overload, so current callers are unaffected. prepare then subtracts the given trend sample by sample in index order, exactly as remove_trend does, using the detrended helper. I won't let the spectrum ask the record for its trends, and I won't cache them inside the spectrum. Keeping the caller responsible keeps the two classes decoupled.

The danger is a mismatch. The trend passed in has to be bit for bit what fit_trend would return for this spectrum's detrend, with any terms above that degree equal to +0. I'll write that requirement in the header. In the read loop, the record's figures now come first, and their f.v.trend and f.i.trend go to the spectrum. A test should run mean, linear and quadratic with a Hann window over several sections. It should compare the fitted path against the given path by the bit patterns of sum_vv, sum_ii, sum_vi_re, sum_vi_im and both prepared squares.